Several short member functions of TMdiWindowHost are written as one-liners, with the signature and body on the same line. They include RegisterFactory, CaptionOf, Move, FocusedChild, ZOrder, KindOf and OwnerOf. The rest of the file puts braces and bodies on their own lines, so these stand out. The Move line in particular runs long. I want them reformatted to match the surrounding style so the file reads consistently and diffs around these accessors stay clean. Behaviour must not change at all. This is a layout-only tidy-up.

Today the host class mixes two layouts. Functions like Find, SubWindowOf, TopChild, BringToFront, Placement, Release and RequestClose open their brace on the next line and indent the body. A handful of trivial accessors and forwarders are collapsed onto one line instead. RegisterFactory stores the factory into FFactories by move. CaptionOf returns the sub-window title as a std::string. Move sets the sub-window geometry from the rect's Left, Top, Width and Height. FocusedChild forwards to TopChild. ZOrder returns FOrder. KindOf and OwnerOf read the Kind and Owner fields of the found child. Move's one-liner is the widest line here, and the inconsistency is the whole complaint.

I'll expand each of these seven to the multi-line form used elsewhere in the file. I'll keep the bodies byte-for-byte identical: the same std::move into the map, the same Find(id) lookups, the same argument order to setGeometry. One alternative would be to collapse the longer functions down to one-liners instead. That would fight the dominant style and would not work for the multi-statement bodies anyway, so expanding is the right direction. I could also touch the formatter configuration so the collapsing does not come back. That is probably worth a look separately, but I won't make this edit depend on it.

There are no edge cases in the logic, because nothing semantic moves. KindOf, OwnerOf, CaptionOf and Move still go through Find, so whatever Find does for an unknown id is unchanged. The header declarations stay as they are, and callers such as the window wiring that registers Data, Notes and Formula factories are unaffected. No new test is needed. The existing main-window tests, which exercise ZOrder, BringToFront and the command states, should simply keep passing, and a clean build confirms that the reformatted code still compiles.